The top toolbar in the main window gets too wide. The speech-recognition button, the word box and the word's buttons all sit on one bar with the hidden options. Showing those options can push the window wider or push the word box out of sight. The word's buttons should fold into an overflow menu when the line runs short, so the word box always stays visible and the window never grows.

Right now m_aqatb_top_menu_bar carries everything. It has a single row widget whose options are hidden and shown one at a time. The word box lives in that row. The say and transcription buttons, add word, play list, the stop button AdvToolButton9 and the speech-recognition button m_agb_speech_recognition are all added straight onto the bar. The hidden options widen the row, so the buttons after it get shoved aside. The position-based inserts (before actions().at(1)) depend on that one bar's ordering. I'm splitting the line into two bars. The top bar keeps its option row. A new quick-settings bar comes last on the line, headed by the word box with a stretch after it. The word's buttons follow and go into that bar's overflow menu.

In this function the speech-recognition button just moves to m_atb_quick_settings with addWidget, so it lands at the end. The order of the setup functions matters. Say and transcription are inserted before the add button's action, and if add isn't there yet the insert receives a null action and the buttons are appended. The construction order probably still needs a look. A test should check the final button order and that the word box stays visible at narrow widths.